The C++ sources use mixed formatting. Struct and class braces sometimes sit on the declaration line and sometimes do not. Trailing comments are spaced differently, continuation lines are aligned in different ways, and include ordering varies. This makes diffs noisy and reviews slower. The project should follow one consistent formatting style, with no change in behaviour.

In this header, Bounds and Series put the opening brace on the same line as the struct name. The Array alias template is split across two lines. The trailing comments on Bounds and on the mark helpers (markText, zoneText, markDigit, markFromDigit) are padded to line up in a column. Other files have the same drift. In the indicator implementation, DayTerms, Prefix and ZoneWork open their braces on the same line. Parameter lists and string concatenations continue under the opening parenthesis. Some files place standard and third-party includes before the project headers.

I want a single style applied mechanically across the tree. That means struct braces on their own line, one space before trailing comments with no column alignment, and short template aliases kept on one line. Continuation lines get a fixed indent instead of aligning to the parenthesis. Project headers come first, then a blank line, then the angle-bracket includes. Doing this with a formatter config is better than hand edits, because a formatter can be rerun and keeps the style from drifting again.

Nothing here may change semantics. Default values such as lower and upper staying at 1.0, the comment text, and the declarations must stay byte-identical apart from whitespace. The Japanese strings also must not change. Reordering includes could expose a header that relied on an earlier include, so every translation unit needs to build. The existing tests, including the comparisons against computeReference, should pass unchanged.